The test file builds its own EXIF orientation segment byte by byte, both little- and big-endian TIFF layouts, inside a local helper. This duplicates logic that a shared test utility can now provide for inserting an EXIF orientation tag into a JPEG. Two copies of the TIFF encoding can drift apart, so a test might pass against a hand-rolled segment that differs from what other tests use. The tests should get their oriented JPEGs, in both byte orders, from the shared testing helper so that every orientation test exercises the same input.

Right now ExifSegment assembles an APP1 segment by hand. It writes the TIFF header as II or MM, one IFD entry for tag 0x0112 with type SHORT and count 1, the padded orientation value and a zero next-directory offset. Then it prefixes "Exif\0\0" and patches the two length bytes. MarkedJpeg calls WithSegment(jpeg, ExifSegment(orientation, orientation % 2 == 0)), so even orientations use big-endian and odd ones little-endian. The project now has testing::WithExifOrientation, which takes a JPEG, an orientation and, judging by how I mean to call it, an optional big-endian flag. The local encoder duplicates that helper.

In MarkedJpeg I call testing::WithExifOrientation(jpeg, orientation, orientation % 2 == 0) directly, which keeps the even/odd split so both byte orders stay covered. Orientation 1 still returns the plain encoding. Other tests in this file probably still want the raw segment bytes, perhaps to splice them with WithSegment at unusual positions. So I keep ExifSegment but derive it from the shared helper. I apply the helper to a bare two-byte start-of-image, {0xFF, 0xD8}, and drop those first two bytes. The remainder is the APP1 segment, as long as the helper inserts it immediately after SOI and adds nothing else. That assumption is worth checking against the helper's implementation. ExifSegment loses its bigEndian parameter, so I need to look for any remaining callers that pass it. WithSegment stays as it is.

Tests should pin down that each orientation, 1 through 8, decodes with the marked corner landing where expected. Because the parity rule is kept, they should also confirm that both little- and big-endian segments from the shared helper are honoured. Any test that splices ExifSegment by hand should still produce the same rotation as before.